When a page is opened with the mouse, keyboard and screen-reader users lose their place. The keys do not pick up from that page's own tab as they do when the page is opened from a tile by keyboard. The pages also carry no accessible name, so a screen reader cannot say which page is showing. Opening a page should behave the same way for the keys whichever input opened it, and each page should announce itself by the tile it belongs to.

At the moment SelectPage checks whether focus sat on a CSkinHotSpot, and from that it decides how to treat the page it shows. A keyboard opening calls FocusOwnTab on the page. A mouse opening only calls setFocus on the page widget, so a later Tab does not start from the page's own tab. I want the same path for both: every shown page gets FocusOwnTab. I still need byKeys for the home case (kNoPage), where focus should return to the dialog only when it was not already on a hot spot. The comment should now say that no slider is chosen until a click or Tab chooses one. I take it from that wording that FocusOwnTab leaves no slider selected, but I should check it.

In CreatePages I'll name each page after its tile: layout::kHotAreaNames indexed through layout::kPageTiles at PageIndex(), plus " page". This relies on kPageTiles covering all four page indices, and I should confirm that. Tests should check that a page opened by mouse takes focus on its own tab, so the next Tab goes on from there, and that each page's accessible name reads as "<tile> page".